Closing the calculation sheet's window with its close button, Alt+F4 or the screen manager's unload does not go through what leaving the sheet with ESC or the end button does. A room name, floor or multiplier typed into the header but not yet Entered, an open formula pad or panel, and unsaved rows or remembered lists can therefore be lost without a word. Closing the window should keep and save the same things leaving does. It should stay open, saying what to finish first, when something cannot be finished. If a save fails, it should ask before closing without saving.

Today the only path that saves on the way out is the ESC handling at the end of KsanGrid_KeyDown. It calls ComboLists_Save, then saveWholeRoom, raises MasterSaveStamp to MasterStamp when the stamp is older, and sets leave_. If the room save fails it puts the focus back on the grid and stays. The result of the list save is ignored there: a list that cannot be written is reported, and the sheet is still left. Nothing comparable runs when the window itself is closed, so the form simply goes away with whatever is in memory.

I want a closeWindow on the sheet that the form's Unload can call and cancel on. The save step should not be written twice, so I'll move it into a saveForLeave that returns whether the lists and the room were each saved. The stamp is raised only when the room save succeeds. ESC keeps its behaviour by looking only at the room result. The window close needs both results, because it has no later chance: if either failed, it asks AskCloseWithoutSaving and stays on the grid unless the user agrees. I could reuse the ESC branch directly, but it ends by setting leave_ for the sheet's own unload rather than returning a yes/no the form can use to cancel, so a separate entry point is cleaner.

Before saving, the open panels must close the way their own close does. The entry panels get a closeForWindow hook. It stores what the heading box holds and ends the pad with its end button. It refuses if the heading stays open, or if it brought a formula into the pad that has not been stored. If the calc pad is still up afterwards, I refuse with focus on CalcLine. Then I send the item panel its ESC up to twice (item list, then work-item list), and the room list its HeyaNoGrid_KeyDown ESC up to twice, so a pending copy or move ends and the list closes. If a panel asks a question during this, I take that as the answer: each loop stops once plat::msgBoxCount changes. The refusal message is also skipped when a message has already been shown since the count was taken. refuseClose holds that rule, so no doubled boxes appear.

Header texts typed and not Entered are handled as losing focus handles them. The floor and room name run their LostFocus handlers only when the text differs from the stored FLR_NM or RM_NM. The multiplier is compared as a number when it is all digits, so "2" over "002" changes nothing and recomputes nothing. Otherwise it goes through baisuCommit, which can refuse with its own message and keep the window.

Then comes the block check. A block still being entered (blockKanryo_ == 0) has no message of its own on leaving, so I show one and focus the grid. Block_InputCheck returning 0 just keeps the window with focus on the grid. A sheet that never showed a room returns true immediately. On the form side, Unload must not rerun all this after a normal leave, so sync sets a left_ flag before it unloads, and Unload returns early when it is set.

Tests should pin down several things. Closing saves the Entered room name, a changed row, every combo list file, and the raised MasterSaveStamp. Each header case stores the right plate, including the unchanged multiplier and the block's 倍計 following the stored multiplier. A refused multiplier keeps the window with only its own message. The pad closes first as its end button does. An unfinished block keeps the window and writes nothing. A line the evaluator refuses keeps both the pad and the window, with only the evaluator's message and the focus on CalcLine.